The sources don't match the project's formatting style, so running the formatter rewrites large parts of the catalogue tests, the init command, the catalogue implementation and the init tool tests. That makes any real edit hard to review. I'd like the whole tree brought in line with the formatter in one pass that changes no behaviour. One exception: the table of per-table field counts in the catalogue test is a hand-aligned grid that is easier to scan as it is. It should keep that layout and not be reflowed by later formatting runs.

Right now the code reflects a mix of habits. In the catalogue test, the header under test is included after gtest and the standard headers. The long initializer tables are packed several entries per line with column padding. Some families in DocumentLayoutsShareTheirBase put the base name and the base width on one line. In the init command, the option loop is a chain of one-line if/else statements. storedWidth in the catalogue implementation puts each case and its return on one line. Lines wrap at points the formatter wouldn't pick, for example in with() and in the for loop in InitTool.CentralAndLocalSelections. Each time someone formats a file they touch, they get a pile of unrelated whitespace churn.

The fix is to run the formatter over these files and accept its output, with one deliberate exception. In the catalogue test, the header under test moves to the top, ahead of gtest and the standard headers, which is the usual main-include-first order. In the init tool test, <set> moves down below <nlohmann/json.hpp>, joining it in one angle-bracket block. The cases vector in FieldsAtTheirPositions goes to one entry per line. Left to itself, the formatter would destroy the padded columns of that table anyway, and one per line reads fine for struct-like entries. The family entries whose nested braced list wraps get their base name and base width split onto separate lines. The ComponentFlags expected set is rewrapped.

The exception is the FieldCountsPerTable grid. It is 49 name/count pairs laid out four to a row. The formatter would either bin-pack it unevenly or explode it into about fifty lines, and both lose the at-a-glance quality of the grid. I'll fence it with clang-format off/on comments and rewrite it inside the fence with single spaces between pairs. I'll also put "hang" on its own line with a trailing comma and close the brace on a separate line, so adding a table later is a one-line edit. I'd rather not do the same for the cases table. Those entries are long and nested, so one per line is actually clearer there, and a fence should stay rare.

While I'm in these files I'll make two tiny non-whitespace tweaks, because the formatter would otherwise wrap awkward long lines. In numbered(), the zero padding that inserts digits minus size zeros in one call becomes a loop that prepends one '0' while the string is shorter than digits. The result is the same, and a number already at or beyond the width is still left alone. The table() builder takes the file name as a std::string by value and moves it into t.file. The header declaration changes to match. Callers passing string literals still compile unchanged, though I should grep for any caller that relies on the const char* overload specifically.

The main risk in a reformat like this is silently dropping or altering a data entry while reshuffling the tables. Every name, position and FieldDecl in the cases vector, and every pair in the counts grid, has to come through byte-for-byte. The counts test already checks counts.size() against allTables().size(), so a lost pair there would fail. The cases table has no such guard, so I'll compare its entries against the current list by hand.

No new test is needed. The existing catalogue, init tool and storedWidth-dependent tests must pass unchanged, and that is the proof that nothing but layout moved. After that, a second formatter run over these files should produce no changes at all, and the fenced counts grid should still look as written.